The menu bar agent now needs to run on Linux without a desktop. There it uses the in-memory platform, and a test program drives it over a control channel. Today the status menu depends on the agent's protocol header for its icon name, accessibility title, icon style and share id. It also assumes the system always provides a share picker. The status menu should stand on its own and cope when no picker exists.

Right now the status menu header pulls ActionTarget.h and Platform.h as flat includes. Its implementation reads protocol::kAccessibilityTitle, protocol::kIconStyleBlack and protocol::kEventShare. Helper and the menu dump use protocol::kIconName. In chosen, the menu calls platform_.sharePicker().show(...) for the "share" id whenever a share text and a button exist, so a reference is assumed. I want the platform to be able to report that it has no picker. That means sharePicker() returns a pointer, and chosen only opens the picker when the pointer is non-null. Otherwise the "share" id falls through to onAction_ like any other entry, which seems the reasonable fallback.

These values describe the status menu, not the wire protocol, so I'm moving them into StatusMenu as constants: kIconName, kAccessibilityTitle, kIconStyleBlack and kShareAction. The protocol header can then hold the new control-channel strings. Helper and MenuDump switch to StatusMenu::kIconName, and the includes move under platform/ and StatusMenu/ paths. Tests should cover three cases for a "share" choice: with a picker it shows the share text; without one, or without a button, it reports the id. The menu dump should still print "orvel" when the button has an image.